The update check can hang indefinitely. It gives up only when the server goes silent for the read time-out. A server that keeps the connection alive never trips that limit: it can repeat interim "102 Processing" answers, send header lines without end, or drip the manifest a byte at a time. The launcher then waits on it forever. The check should always finish within a bounded overall time, whatever the server does, and report that as a time-out. A body too large to be a manifest should be reported like any other body that is not a manifest.

Today `check_for_updates` builds its client with `build_http_agent(test_options)`, and the only limit involved is the read time-out, which each arriving byte resets. `read_manifest` streams the body into `ReleaseManifest::deserialize` and caps it at `kRecordSizeLimit + 1` bytes. It tracks a `too_large` flag, and when that flag or `read_timed_out()` is set it reports the error without the "Failed to read JSON: " prefix. So a slow but steady server is never stopped, and the oversized body is reported in its own form.

A deadline inside the byte-source lambda would not fix this. It would only run once the body has started, and an endless run of interim answers or header lines comes before that. The limit has to live in the HTTP client, which already gains an overall limit and a floor on body speed. Here I only need to tell `build_http_agent` what the client is for, via `HttpUse::update_check`, so that it can pick the check's overall limit. A download may reasonably take much longer. With that in place, `read_manifest` asks `response.timed_out()`, meaning any time limit and not just the read one, and reports that error bare. The `too_large` flag goes away, so the size message now takes the "Failed to read JSON: " prefix like any other body that is not a manifest.

The edge cases split by where the limit strikes. If interim answers never give way to a final status line, `client.get` itself fails, and the error is "Failed to reach update server". If the limit strikes after the status line, during headers (probably) or a trickled body, the error is "Invalid update manifest JSON" followed by the time-out text. Tests should pin all three cases under a short overall limit, plus the new too-large wording. The header comment should also promise that the check ends within its limit.